Several things go wrong quietly. Pasting into an article that cannot be edited, such as a large file read from disk or one with very long lines, does nothing and gives no reason, both from the toolbar and with Ctrl+V. When the store cannot be written at exit, the articles go to a copy, but the next start never mentions it. Opening several files rewrites the store once per file. Single-article mode can drop list articles without asking. Each of these should tell the user or ask first, so no work is lost or confusing.

Today PasteClick inserts clipboard text only when the current entry is not a file entry and its editor is not read-only. Otherwise it does nothing, and the editor's own Ctrl+V is probably just as silent. I'll invert the check. A refused entry goes to a new PasteRefused, which names the article by its trimmed title, or calls it "this article" when there is none. For a file article it gives the file path from ArticleText::FileArticlePath. Otherwise it says the lines are too long to edit. It ends by pointing to Add New. To cover Ctrl+V I'll connect the list's pasteRefused signal to the same slot in CreateArticleList, so both paths give the same words. That signal still needs adding on TMemoListBox.

KeepUnsavedArticles already writes the list to a copy and logs where it went. Nothing remembers that copy, though. I'll store the path in m_prefs->ML_KeptArticles once the copy is written. At the next start, OfferKeptArticles takes the value with std::exchange so the offer comes only once. It returns early if the path is empty or the file is gone. Then it opens a window-modal, self-deleting QMessageBox with Open and Not Now, using open() rather than exec() so startup is not blocked. Not Now only logs where the copy stays. RestoreKeptArticles reads the copy with ArticleStore::Read and reports a read error. It then clears the list, and an EMemoEntryLocked there goes to ShowLockedMessage. It imports with ListMode forced to 1 so every article returns even in single-article mode, then restores the mode. If the list ends up empty it adds a blank article, otherwise it marks the first one. The copy is removed only when the import had no error, the store was readable at start, and ExportArticles succeeds, so a failed save never loses the only good copy. Where OfferKeptArticles is called from at startup still needs wiring.

Opening several files calls AddNewArticle per file, and each of those can write the store. The body of the loop in OpenTextFiles moves into OpenTextFile, and the loop runs under a QScopedValueRollback on m_exportHeld. ExportArticles then returns true early while held, unless m_readingState is rsExiting. At exit the write must still happen, because the articles otherwise vanish. After the loop, OpenTextFiles writes once. A refused file, such as an empty or binary one, no longer stops the files after it.

Single-article mode keeps one article, so adding one there can remove others. AddNewArticle first asks MayAddArticle, passing a callback that retries the add. It returns nullptr in the meantime, and callers already treat nullptr as "refused and told". SwitchMode to mode 0 first asks MaySwitchToSingle and just reapplies the current mode if that is declined. Once the user agrees, it keeps one article with KeepOneArticle and writes the store at once. A list being read then ends after the current article. If reading is running or paused, I'll call SetReadingState again so Skip follows the new mode, and leave the status empty rather than showing the article count. These helpers belong in their own source file, per the header.

The edge cases I care about are these. A kept path pointing to a deleted file must not trigger an offer. The offer must not repeat after Not Now. Restoring while an entry is locked must leave the list untouched. An exit during a held open must still save.

Tests should check these outcomes. Pasting into a large file's article by toolbar and by Ctrl+V leaves the text unchanged and gives two messages, each starting "Nothing was pasted" and naming the absolute path. Opening a normal file, an empty one, a binary one and another normal file reports exactly two messages, and the store holds only the first and plain articles, in that order.